Running `braskon-cli ports --help` prints a usage error and exits with code 2, because the command rejects every argument. It should show the command's help, the same way other subcommands answer `--help`. Arguments it does not know should still be rejected with the usage message.

Today portsCommand treats any non-empty argument list as wrong. It prints "Aufruf: braskon-cli ports" and returns 2. That means a user asking for help gets an error instead. The neighbouring commands (scan, service, export, run) are moving to the shared Cli::Arguments reader. I want ports to use it too, so that --help is recognised in one place and not by a hand-written check here. I construct it with an empty option list and no positionals. Read then gives Help, Wrong, or success. On Help I return Cli::ShowHelp(context). On Wrong I keep the existing message and exit code 2.

The edge cases are a stray positional word and an unknown option. Both should still count as Wrong. That depends on the reader's default of zero positionals, which still needs a look. A test should pin three things. First, `ports --help` shows help and does not print the usage error. Second, `ports foo` still exits 2 with the usage line. Third, plain `ports` behaves as before.